The 4 x 2 two-colour ZGI test image is spelled out by hand in this test file: its palette, dimensions, offset and row bytes. It should come from the one shared worked-example image instead, so the truncation tests and the other tests check the same bytes and cannot drift apart.

Right now SmallImage builds its ZGIFixture field by field. It sets the palette to 0x7C00 and 0x001F, width 4, height 2, offsetY 2, and a 12-byte row block. The comment above it describes the layout: a 16-byte header, 2 palette entries, a 20-byte image header at 20, then 12 bytes of rows. kImageHeaderEnd is 40, and the truncation tests probably depend on that layout. If ZGIWorkedExample describes the same image, keeping a second hand-written copy only invites the two to disagree. So I make SmallImage simply return ZGIWorkedExample() and keep the name, which leaves every caller untouched.

I need to confirm that ZGIWorkedExample has the same palette, dimensions, offsetY and row bytes. Otherwise kImageHeaderEnd and the expected truncation messages would shift. The same holds for the layout comment, which must still match. The tests should still pass unchanged, and that shows the shared fixture encodes exactly the layout the comment states.